When the remote server floods the session with chat lines, spots, indicator updates or link notices, the window stops responding and memory keeps growing. Every message is pushed to the window as it arrives, and every spot also triggers a full bookmark redraw. The window must stay responsive under any such flood, and messages must still arrive in order. The oldest messages may be dropped once too many are waiting, but the drop must be logged without flooding the log. Overlong server text should also be cut to a line's length. Separately, turning a channel back on should restart a remote session that has ended.

Right now the session callbacks (linkClosed, linkLost, txtMsg, spot, updateIndicator) emit their signals straight from whatever thread the remote receiver calls them on. With a cross-thread connection, each call becomes one queued event on the window's thread. spot emits two of them, MSG_VantorSpot and MSG_RefreshBookmarks, so every spot costs a bookmark reload and a redraw. A server sending spots by the thousand each second therefore queues events faster than the window can serve them. That queue grows without limit, the window answers late or never, and the heap grows with the queue. The text comes in at whatever length the server chooses, and localText only decodes it.

What I want is a bounded buffer between the callbacks and the window. The callbacks will post closures into a mailbox, sessionEvents, and the window side will take them in batches. The header already describes the budget: at most SessionBatch messages every SessionDeliveryMs, holding at most the newest SessionKept, with the older ones counted as left out. Each posted entry carries a flag that marks spots. deliverSessionEvents can then run a batch in order and emit MSG_RefreshBookmarks once, right after the batch's last spot. That point matters: every spot in the batch has already been emitted, and therefore presumably stored, before the single refresh. I could instead coalesce refreshes with a timer in the views, or drop the refresh from spot entirely. But the controller is where the burst is visible, and tying the refresh to the batch keeps the order of spots, chat and indicators intact.

linkClosed and linkLost go through the same mailbox rather than running directly. If they bypassed it, "link lost" could reach the window before chat lines the server sent earlier, and the channels would turn off ahead of those lines. Turning the channels off inside the closure also keeps turnChannelOff on the delivering thread. The closures capture QStrings that are decoded and cut on the callback thread. They must not hold the const char* pointers, because those are gone once the callback returns. Both the sender and the message text are cut with OutsideText::plainOutsideText to MaxLineChars, so one oversized message cannot make a large entry even inside the bound.

Reporting left-out messages needs its own limit, or a sustained flood would turn into a log flood. I compare sessionEvents.leftOut() against leftOutReported and only log when the count has grown and leftOutReports.arrive(steadyClockMs()) lets it through. The header says this should be at most once a minute. The logged count is the difference since the last report, so no drop is counted twice or missed. Probably whatever calls deliverSessionEvents on a timer still needs wiring in the controller. The orderly stop also has to dispose of events still held, as the updated header comment says; both need a look.

resumeRemoteSession is the other half. Per the header, turning a channel on outside a playback restarts a remote session that ended. The restart must run on the receiver's own thread, which owns the session stream, so I use a queued invokeMethod of "resumeSession". The call returns early unless hardware is an Orvex_Remote receiver that is also a QObject. I still need to confirm that the remote receiver exposes resumeSession as an invokable slot.

Tests should flood each session message type for a few seconds. Throughout, a call posted to the window's thread should be served within a bound, heap growth should stay under a fixed limit, and the log should grow by a bounded amount. They should also check that order is kept, that a batch with several spots triggers one refresh, and that overlong text arrives cut.